When the pilot is lined up badly for a shot, moving slowly and holding enough fuel, it sometimes thrusts sideways across the line to the other ship, and that drift can carry it into the star or the other ship. A low-clearance side with a short turn is still accepted. The pilot should only take that sideways thrust when the resulting drift keeps a proper margin from both the star and the other ship, and among safe sides it should prefer the shorter turn.

In look(), the sideways manoeuvre tries the heading across the line of sight and its opposite. It scores each as the smaller of path_clearance and 30, minus turn_frames, and keeps the best. The move is taken if that best score is above kStarMargin - 31. With kStarMargin at 14, that cut-off is -17, so a side with zero clearance and a quick turn scores about 0 and passes. The score mixes safety and turn speed, and the fast turn lets a side through whose drift path touches the star zone or the ship. That is the cause.

I'll split the two ideas. A side counts only if path_clearance, run with the actual turn length and the flag that includes the other ship, is at least kStarMargin. Among the sides that pass, I keep the one with the fewest turn frames. best_turn starts at 99 as "none found", and the thrust key is planned only when it drops below that. If both sides fail, the pilot does nothing here, which is better than thrusting into danger. If the turns are equal, the first heading tried, across, wins. Choice is no longer needed for this, and pilot.target_dir is set directly.

With one margin now used for both the star and the ship, kShipMargin goes away, and the comment is updated to say the one margin covers both. I still need to check that nothing else refers to kShipMargin. The turn_frames comment also changes: the function returns only a frame count, not a key. A test should set up a case where the quicker side drifts into the star. The pilot should then pick the other side, or not thrust at all when neither side clears by kStarMargin.